When the session boxes hide some sessions, the session tree still shows every day and month, even those left with no session under them. With only alarm sessions shown, empty days and whole empty months remain, and with no box checked the tree still has seven bare day and month rows. A day or month should appear only if at least one shown session sits under it. The `sessions --show` CLI output should behave the same way.

Today the tree appears to take its months and days from every session's date and only then filter the sessions by the all/cal/alarm boxes. With only the alarm box checked, "Thursday 05" under Mar 2026 and all of Apr 2026 with "Thursday 02" stay in the tree with nothing under them. With every box off, after UploadIndex the view still holds 7 items. Those rows say nothing and make the tree look as if sessions are missing. I want the filter to run before grouping, so that a day row is made only when the first shown session for that date comes in, and a month row only when its first shown day does. I could instead build the full tree and prune it afterwards. Each item stores its parent as an index, though, so removing rows later means renumbering parents, which is easy to get wrong.

The tests should fix the exact rows and parent indices. In the alarm-only tree, the "(cont)" alarm now hangs off index 4 ("Friday 06") instead of 5. With no box checked the tree should be empty, and clears should still be 2, so the boxes still take effect only at the next build. The CLI `sessions --show alarm` output should drop its childless "Tuesday 08" line, which probably comes from the same grouping code.